Remove the dead helpers from the simulator and session code. SimWorld::clearFailure and deviceCount are unused, and so are HeadsetSession::transcript, SimHeadset::acceptAgain and hangUp, DataReader::readBytes and DataWriter::writeString. They add surface to maintain and mislead readers about what tests rely on.

SimWorld has clearFailure, which removes an injected failure under the same key normalisation as injectFailure (an empty key for Op::PairedDevices). It also has deviceCount, which returns m_devices.size() under the mutex. I believe no caller uses either one, though I still need to grep the whole project, tests included, to be sure before deleting them and their declarations. The same goes for SimHeadset::acceptAgain and hangUp, and for the DataReader and DataWriter wrappers. The DataWriter comment currently names writeString, so it has to be reworded around writeBytes.

HeadsetSession::transcript is the one removal that changes behaviour. note() currently locks m_mutex and appends every line to m_transcript before it forwards the line to m_log. If nothing reads the transcript, that lock and the ever-growing list are pure cost, so note() should only call m_log. The m_transcript member and any header declarations go too. Other uses of m_mutex, such as in failures(), need to stay. The existing tests should still compile and pass, and that confirms the helpers were truly unused.